When a second copy of the program starts, it finds the first copy's window and tries to bring it forward. That attempt succeeds without doing anything, so the first window stays hidden or minimised. The already-running copy should notice the request quickly, restore its window if minimised, and otherwise raise and activate it.

In this file the message queue never looks at anything outside its own process. PeekMessageA only translates pending SDL events. DefaultIdleWait, given INFINITE, sleeps on SDL's queue with no limit, so an idle first copy never wakes to check anything. The other side now sends raise requests through PlatformRequestRaise, and the window code has NoticeRaiseRequests to act on them. That function limits itself to one check per 100 ms. So the queue has to call it, and a blocking wait has to come back regularly.

I'll call NoticeRaiseRequests at the top of PeekMessageA, before TranslatePendingEvents. I'll also cap an INFINITE idle wait at 250 ms. Its callers already loop and wait again, so a plain wake-up does no harm, and it is much simpler than waking SDL from another process. A test clock's own idle wait is not affected. Dialogs now live in their own source file, so the stubs for DialogBoxIndirectParamA and EndDialog returning -1/FALSE have to go from here to avoid duplicate definitions. A test should check that a blocking GetMessageA with nothing posted still returns to polling within the cap. It should also check that a pending request restores a minimised window and raises a normal one.